In the settings view's status list, "Remove" can delete a status the user never picked. The list always stands on some row, even when nothing is highlighted, and pressing Remove then clears that row. That can be the first status or one the user only moved past. The wanted behaviour is that Remove acts only on a status that is actually selected, and does nothing when no status is selected. Status definitions are stored in the settings file, so an unintended removal silently loses data.

As I understand the present Remove handler for the status list (the QListWidget named AdvSmoothListBox1, with the button BitBtn1), it probably decides what to remove from the list's current row. A QListWidget keeps a current row after the selection is cleared. Right after the frame starts, that row is typically 0. So a click with nothing highlighted still finds a row to act on and removes it. The existing statusRemove test only covers the case where a status is deliberately chosen, so it never catches this.

The fix is to make the handler require a real selection: check the selection model or the selected items, and return quietly when it is empty. I could instead disable the button whenever nothing is selected. That is a reasonable extra, but the click path itself still has to be guarded, because the handler should not trust the current row. I also need to make sure that when a status is selected, the selected row is the one removed and not some other current row. Whether anything else reads currentRow for removal still needs a look.

The test should separate "current" from "selected". It clears the selection, then moves the current index with NoUpdate for the unselected cases or ClearAndSelect for the selected case, and first confirms that currentRow matches. I want two unselected cases: row 0, which is the default position, and row 4, which holds a real status (Repair). A third case selects row 4 and must remove it. The status_list_changed flag is the observable result, and I reset it afterwards so later tests start clean.